The command line limits serial number, operator and lot text to 127 by counting bytes. The window's fields count characters. Text in accented or other non-ASCII scripts is refused early, even though the window accepts it. The limit should count characters, with lot serial numbers built from --serial-prefix judged the same way.

Right now RecordTextFits compares text.size() against kMaxSerialLength, and CheckLot does the same with the size of LotSerial(LotSerialPrefix(o), *o.units, *o.units). Both are byte counts. So 127 "é" characters, which are 254 bytes, get refused even though the window's edits would take them. I want a character count next to Utf8CharLength. It steps through the text by each character's length, and any stray byte counts as one, so malformed input can't stall the loop or slip past the limit. I'll also have CheckLot call RecordTextFits instead of repeating the comparison, so the two checks can't drift apart again.

The tests should cover 127 and 128 characters of 2-, 3- and 4-byte sequences, plus a lone 0xFF, for --serial, --operator and --lot. For the lot prefix, 123 "é" should pass, and adding one more character should produce the "longer than 127 characters" refusal.